The command line can compose a canvas from text or a picture, but it cannot prepare a picture the way the window can. There is no way to pick a frame of an animated picture, crop it, trim its margins, turn or flip it, choose how it fits or scales, or draw it round for a spinning board. The canvas cannot be mirrored, and the orientation test pattern cannot be shown. Scripts and tests therefore cannot reproduce what a user builds in the window. The command line should offer the same picture preparation, canvas mirroring and test pattern. Bad values should be reported as usage errors.

Today readComposeOptions reads the leds, text, font, picture and dots options, and nothing else about the picture. In compose, the loaded image goes straight into compose::makeDots and then to setPicture. Whatever the image is, that is what the canvas gets. The window has a preparation step before the dots: frame, crop, auto-crop, turn, flip, fit or scale, and the round drawing. None of that is reachable from the command line, and neither is the canvas mirror or the orientation test pattern. Since "the window and the command line compose the same canvas from the same steps", the command line should feed the same compose::PictureSettings into the same shaping that the window uses.

I'll add the options to addComposeOptions and collect them into a PictureSettings held in ComposeOptions.preparation, with the canvas mirror kept separately in ComposeOptions.mirror. Flip and mirror share a grammar: each is repeatable, and each value is left-right or upside-down. One small readMirror helper serves both. The frame is one-based for the user and zero-based in the settings. --crop takes four comma-separated integers. A zero-sized rectangle would be null, which PictureSettings treats as "no crop", so I turn it into an explicitly empty rectangle. That way the picture step reports it as empty rather than silently ignoring it. --turn accepts only 90, 180 or 270. --fit indexes a list kept in the order of compose::Fit before Scale. --scale sets Fit::Scale, and giving both --fit and --scale is a usage error.

Round needs a board. The value is either "generic" or a variant that BoardModel::isVariant accepts. If it is a variant, its ledCount from hex::findVariant must equal --leds, or the user is told which --leds to give. Round fills the canvas, so it refuses --fit and --scale. It reads --rpm within preview's lowestRpm and highestRpm, --per-revolution up to mostGenericColumns, and --top-inside. readReal lives privately in the preview command today. I'll move it beside readNumber and export it. Preview already defines --rpm and --top-inside for its own use, so addComposeOptions takes a spinOptions flag. Preview passes false, and the one set of options serves both purposes.

The preparation options make no sense without a picture. Rather than ignore them, I reject each one with "needs --picture". --pattern and --picture together are also rejected. In compose, the loaded image goes through preview::shapeForCanvas, using the composer's LED count and canvas width. The settings' dots are copied in from made.dots. A shaping problem becomes a failure via shapeProblemText. loadPicture gets the frame index. For the pattern, the composer switches out of text mode if it is in it, and it is given compose::testPattern for the canvas size. setMirror is applied in every case. Probably the replacePicture path for a project's picture under new dots should also be shaped; that still needs a look.

Elsewhere, composeSynopsis must list the new options, and a pattern command can prepend --pattern and hand off to canvas, code, write or hex.

Tests should pin down several things. Each bad value is a usage error with exit code 2: an unknown fit, a turn of 45, a three-part crop, fit and scale together, an unknown board, a board whose LED count differs, fit without a picture, an unknown mirror, and an unknown pattern action. A second test should check that the parsed options equal the expected PictureSettings and Mirror. It needs cases for crop, turn, flip, fit and dots together; for auto-crop with scale and a mirrored canvas; and for round on board 2 with rpm and top-inside.